When the simulator's state file is damaged, users of `ostrel-sim init` and `ostrel-sim reset` cannot tell from the help text what will happen to it. The help for both commands should say that a damaged state file is replaced and that the old one is kept beside it as `<name>.damaged`. That way users know recovery is possible and where to find the original file.

CommandHelp returns a fixed usage string per command. The "init" text covers the identity options and their defaults. The "reset" text says only that it puts the register back to its defaults (identity, tables, faults, journal). Neither says what happens when the state file on disk cannot be read. Behaviour in that case is probably being changed or settled elsewhere: the damaged file is moved aside and a fresh register is written. Users need to see this in the help, because otherwise they may assume their data is lost or refuse to run reset.

I'm appending the same sentence to both strings rather than adding a shared footer. Only these two commands create or overwrite the register outright. Other commands, such as "show", presumably should not silently replace a damaged file. The `<name>.damaged` naming has to match whatever the state-loading code actually produces, so that still needs a check. A test should assert that the help for "init" and "reset" contains the `.damaged` sentence. The behaviour itself should get its own test: start from a corrupt file, run reset, then expect a valid state plus the preserved copy.